Menu options that a page passes in are partly ignored and partly misreported. A non-boolean `checked` or `enabled`, a non-string predefined `item`, a non-object `options`, or a malformed popup `at` is dropped without a word, so the menu quietly behaves differently from what was asked. When a nested item is refused, the message names only "items" or "icon", not which entry failed. A predefined Quit ends the program no matter which page built it. I want every malformed value refused with its exact place named, popup coordinates kept in range, and Quit to end the program only from the program's own pages.

Right now `build` reads `checked` and `enabled` by looking them up directly in the options object. Each is applied only when it is a boolean. Anything else is skipped without a refusal. `predefined` treats a non-string `item` as the empty name. `create` swaps a missing or non-object `options` for an empty object. `popup_point` falls back to the pointer position whenever `at` lacks a usable `x` and `y`, and it casts the page's doubles straight to int. Refusals pass the bare key, "items" or "icon", to `argument_refusal` or `resource_value`. A page that gets the third child of a nested submenu wrong cannot tell which entry was meant.

My fix is to thread a path string through `build`, `add_items`, `new_item`, `existing_item`, `predefined` and `icon_of`, and to read every member through the shared helpers: `find_member`, `optional_text_value`, `optional_bool_value`, `member_path` and `element_path`. With those, a refusal names a place such as "options.items[0].checked" or "items[2][0]". The helpers already treat a null member as absent, and `find_member` notes each argument it looks at, probably so that unread keys can be reported elsewhere. I could keep the direct `options.find` calls and bolt on type checks, but that duplicates what the helpers do and the refusal messages would drift apart. I also read `checked`, `enabled` and `accelerator` up front, before the switch, so that a bad value is refused before any GTK widget is made for it. `create` switches to `take_object`, so a non-object `options` is refused, not silently replaced.

For the popup, I split reading from placing. `read_popup_point` takes `at` and checks it before the window lookup, so a malformed point is refused even when the window check would also fail. It checks that `at` is an object. `Physical` wins over `Logical`, and a bare object is logical. The chosen object must have numeric `x` and `y`, and a missing one is refused by `number_value` against its own path. `popup_point` then either uses the pointer position when nothing was given, or divides by the scale factor for physical points. It clamps each coordinate to plus or minus 1 << 24 before converting to int, because a page's huge double must never reach the cast unbounded.

For Quit, `predefined_action` now takes the invocation. If the maker window is gone or its committed URI is not a local page URL, it returns Quit with an empty `MenuAction`. That way the item behaves like any other, and its page hears of the click instead of the program exiting. The built-in default menu goes through the same path, so it still quits for the program's own pages. `connect_activate` now also receives the owning page. The MenuNode side of that signature needs a look to confirm it routes the click to that page when the action is empty.

Other call sites move with the helpers' new signatures: `optional_text_value` now takes an owner path, and the tray and dialog code already follow that form. The predefined refusal now reports a given name via `Json(name).dump()`, and "null" when `item` is absent. The icon setter passes "icon" as its path.

Tests should pin down several cases:
- A string `checked` is refused naming "options.checked".
- A nested bad `enabled` names its full indexed path.
- An empty existing-item pair is refused at its element path.
- A non-string `item` is refused, not treated as unknown.
- A non-object `options` is refused.
- An `at` missing `y` is refused as "at.Logical.y".
- An enormous coordinate pops up without overflow.
- Quit built from a remote page leaves the program running, while the same item from a local page exits.